The station heat map shows where one more theodolite would help most, but nothing can be done with that answer in the plan view. A user should be able to click a cell and get a theodolite placed there, sighting the same points the map assumed. Without that, the heat map is informative but not actionable.

Today StationField holds the grid, the area box, the station height, the current largest axis and per-cell values and counts. It does not keep the range the map was computed with, so nothing downstream knows which points a station at a cell was assumed to see. I record the range from the prepared options, with 0 meaning every point. I add a header-level PlaceStationFromField that takes a cell index and places a theodolite at the cell's centre through doc.PlaceElement, the same way the theodolite tool does. It then adds a suggested sighting to every in-use point within the range. I go through PlaceElement rather than writing theoList directly so that slots and defaults stay consistent with the tool.

The edge cases are these. A cell index outside nx*ny returns -1, and so does a failed placement. A point that is essentially straight above or below the station is skipped, because its direction is undefined. After placing, the document is marked dirty and the ellipses invalid.

The view needs to hold the field and handle the click, and the frame needs menu entries and ShowStationHeatMap. A test should cover several things: the range cutoff, the vertical skip, a bad cell returning -1, and that the station lands at cellX/cellY for that cell.